The codebase's formatting has drifted from the project's clang-format style. The style breaks long expressions before binary operators and before `=`, and does not align continuation arguments under the opening parenthesis. Files need reformatting to match it, so that running the formatter produces no diffs and reviews show only real changes.

In PrintCommandLine, two spots do not match what the formatter now produces. In Applies, the long condition over PrintToOption, HelpOption, VersionOption, TemplateOption and AutoSelectOption breaks after the trailing `||`. The style wants the operator at the start of the continuation line. In PrintTo, the Text(...) argument to Fail is indented to sit under the opening parenthesis. The style wants a plain continuation indent instead. Neither spot changes behaviour: Applies still returns true for the same options, and PrintTo still fails with kBadUsage and the same message.

I am not hand-tuning these spots. I accept exactly what the formatter emits, so a rerun is idempotent. The same pass touches other files too, such as dialogs, fakes and tests. Those files get operator-first breaks, `=` moved to the continuation line, and expanded constructor initializers. Since this is whitespace only, no new test is needed. The check is that the existing tests still pass and that a formatter dry run reports nothing.